Several plugin tests build their request bodies as long, deeply nested inline expressions, such as a range-for over a braced list of pairs. Lines run far past the formatting width and wrap awkwardly, making them hard to read and review. The tests should read cleanly and check exactly the same behaviour.

In ApplicationEventsAreRefusedAsAndroidOnly, the range-for header builds a braced list of two std::pair values inline. One pairs "register_listener" with a body holding the event and handler. The other pairs "remove_listener" with the event and channelId 4. The whole list sits in the loop header, so the line is very long and the formatter can only wrap it clumsily. I want the list of calls named first, as a const array of std::pair<const char*, Json>, with one entry per line, and then the loop over it. Spelling out the element type also avoids depending on deduction from a braced list. Each structured binding still gives command and body, and the expected rejection text stays the same. I am not changing anything in the plugin itself.

The same problem shows up in the menu and webview tests, where nested Json options are built inline. I will pull them out into named locals such as items, nested and the option objects, and split an over-long expected string literal into adjacent pieces. The assertions must compare the same values, so every test should still pass with its expectations unchanged.